The frustum tests for the startup camera only try points far off to the side, 100 units away, so they never check where the left, right, top and bottom planes actually sit. A wrong field of view or aspect ratio would still pass. The near-plane case only checks a point in front of it. The box test never covers a box that survives through just one mixed corner. I want the tests to pin down the real edges of the view and the one-corner rule for boxes, so mistakes in plane setup are caught.

Today the point table in the startup-camera test checks a few points straight ahead, one behind, one past the far end, one in front of the near plane, and points at x = 100 and y = −100. Those are so far out that nearly any frustum rejects them, so the side planes are barely tested. Ten units ahead, the startup view reaches 5.52 to either side and 4.14 up and down. I'll add a pair on each of the four sides, one just inside and one just outside: ±5.4 and ±5.7 across, ±4.0 and ±4.3 vertically. The gaps are roughly a tenth of a unit or more, much larger than float error, but small enough to catch a wrong angle or a swapped aspect ratio. I'll also add a point at z = −1.1 that must be inside, so the near plane is checked from both sides along with the −0.5 point. The NAN point stays.

For boxes, the test already shows that lying on a plane counts as outside and that a box with a corner past the plane is kept. That says nothing about which corners get tested. I'll tilt the LEFT plane so it demands x − y − z > 1.5. For the box from (0,0,0) to (2,2,2), only the corner (2,0,0) passes, and it mixes maximum and minimum coordinates. If boxInFrustum only tried the two extreme corners, or needed more than one corner past the plane, this case would fail. The earlier settings of the plane's x coefficient and of the other planes probably carry over, and I should confirm that before relying on it.